The two package fuzzers ("package" and "package_file") each repeat the same startup in LLVMFuzzerInitialize: offscreen Qt, a QApplication that is never destroyed, report class registration, one ODBC registry read, every question answered, then the base package. This copy can drift apart. They should share one startup path.

Today both LLVMFuzzerInitialize functions set QT_QPA_PLATFORM to offscreen and leak a new QApplication on purpose, so the SQL module's clean-up at exit does not find its connections gone. They then call RegisterReportClasses, fuzzdata::ReadOdbcRegistryOnce and fuzzdata::AnswerEveryQuestion, create the QTemporaryDir, and finish with PrepareBasePackage. Only the target name differs. I will move that sequence into a single inline helper in the shared fuzz header, next to PrepareBasePackage. It takes argc and argv as pointers so it can pass them to QApplication, plus the directory and the target, and it returns the base path. The header then needs the QApplication, report-classes and FuzzReportFile includes.

The directory stays owned by each fuzzer. The helper only borrows it, so the leaked gDir keeps living as before. The order has to stay the same: the application first, then the registrations, and PrepareBasePackage last. A sensible check is that both fuzzers still build, start, and produce their base package. The two .cpp files may now have includes they no longer need; that still needs a look.